Every DOS int 21h call in the program is written out as its own inline assembly block, each with its own hand-kept register constraints and clobber lists. The file calls, the console writes and the error lookups in the diagnostic code all repeat this. Function 59h is the worst case: it changes BX, CX, DX, SI, DI, BP, DS and ES, so its block has to push and pop segment registers by hand. I want all of these calls to go through one shared way of calling DOS, with no change in behaviour, so that register handling is written and checked in one place only.

Right now each int 21h call is its own asm volatile block. write_bytes loads AX=4000h, BX with handle 2 or 1, CX with the length and DX with the text, and discards AX. call_on_name passes the function in AX, zero in CX and the name in DX, and reads AX, CX and the carry flag through "=@ccc". The close in explain_open_failure is a one-line block that passes the handle from AX in BX. last_error wraps function 59h in pushes and pops of DS, ES and BP, and lists CX, DX, SI and DI as clobbered. The platform file calls for open, read and close repeat the same pattern again. Each block has to state correctly what DOS changes, and that is easy to get wrong and hard to review.

I'll route all of them through one routine, dos_call. It takes a small DosRegisters record of AX, BX, CX and DX, writes back what DOS returns and gives the carry flag as its result. Pointers go in through dos_address, which probably turns a near pointer into the 16-bit offset that DX expects. I could have kept the inline blocks and just tidied their clobber lists. That would still leave every site with its own asm, and 59h would still need its own save and restore. With one routine, SI, DI, BP, DS and ES are kept in one place, and the comment in last_error can simply say so.

The edge cases are register values that used to be implicit. call_on_name never set BX before. Now it passes 0 there, which is harmless for functions 43h and 3Dh. For 59h, BX must be 0 on entry, as the old "+b"(bx) did, and the record's BX slot is 0. The close after a successful open must still take the handle from the returned AX. The platform open, read and close functions must still map carry to -1 and otherwise return AX, or 0 for close. Every DOS call in other files still needs a look, so that none is left with its own inline block.

Tests should check that an open of a missing file reports failure and an existing one gives a handle, and that a read returns the byte count. They should check that explain_open_failure still returns kDirectory for a directory and kNoMemory when the file opens. last_error should return false after forget_error and true with a reason after a failed open. Console output to stdout and stderr should be unchanged.